The condition in transactionOfRow that matches a stored transaction to a grid row runs to one overlong line, which makes it hard to read and out of step with the project's formatting. It should read cleanly, with no change in which row matches.

Right now transactionOfRow opens the transaction at the row's account and number. It accepts it only if the id, the date text, the trimmed category, the trimmed description and the amount text all equal the grid's cells. The first clause nests dayOfSerialDate inside dateText and compares the result to grid->TextMatrix(row, DateColumn), all in the same expression as the id check. That pushes the line far past the width the rest of the code keeps to.

I'll compute the date text into a local const QString before the if and compare that. Breaking the expression across more lines would also work, but a named value reads better and matches the other clauses. The result is now computed before the id check rather than only once the id matches, but the comparisons are the same, so behaviour stays the same. No new test is needed; the existing tests that find a transaction from its grid row should still pass.